On a portrait page, a quadrant dial wider than the page's frame gets printed anyway, and it runs off the sheet. Before anything is printed, such a page should be refused with a message that gives the quadrant's size and the page's limit, in the user's language. A quadrant that fits should print as before.

The drawing window's row for 'q', sub-type 0, has functions for the screen, the page and the plot, plus quadrantPlotHindernis for the plot, but nothing that checks the page before printing. A quadrant larger than the portrait frame therefore prints and spills past the edge. The quadrant code is the one place that knows its width, so it should compute whether the quadrant fits. I'm adding quadrantSeitenpruefung(s, breite) there, taking the page width in 0.1 mm. It returns the refusal text, or an empty string when the quadrant fits. A latitude the quadrant refuses draws only its message, so it needs no room.

The row's page-check slot probably has a signature with a height and a CanvasPoint as well. A small adapter, quadrantSeitenPruefung, drops those and forwards. The wording stays as it was, and the legend column separately moves left on narrow pages. A test should pin down that 151 mm fits a portrait A4 page and is not refused, that 152 mm is refused with "at most 151 mm", and that it works in both languages.